The relay's main and another program's prepare_process each carry their own copy of the code that puts /dev/null on any of standard input, output or error that is closed at startup. The two copies are already drifting apart in their comments. Every program should get this startup protection from one shared place so the behaviour cannot diverge and new programs get it without copying code.

Today the relay's main first calls a file-local hold_standard_descriptors. It loops over descriptors STDIN_FILENO to STDERR_FILENO. A descriptor counts as closed when fcntl with F_GETFD returns -1 and errno is EBADF. For each closed one it opens /dev/null, read-only for standard input and write-only for the other two. If open returns a different number, it dup2s that onto the closed descriptor and closes the extra. prepare_process in the other program runs the same loop inline. I am moving the loop into tavrik_base, declared noexcept next to the Fd class in fd.hpp, and having both callers use it as the very first step. That is cheaper to keep right than two copies. The fcntl include is no longer needed in either caller. The errno, open and dup2 dependencies go along with the loop into the base library's source, which still needs a look to confirm its includes.

The call has to stay before anything is opened, and in the relay also before the SIGPIPE handler is set. Edge cases are a closed descriptor above one whose open failed, where open gives the lower number and the dup2 path is needed, and several closed at once. A failed open is skipped quietly. A test should start a child with descriptor 1 or 0 closed. It should check that the descriptor ends up refering to /dev/null with the right access mode, and that the next socket gets a number above 2.